Converting between CP932 (Shift-JIS) and UTF-16 is slower than it should be on real Japanese text, which is mostly long runs of double-byte characters mixed with ASCII. Both directions do too much work per character. The decoder handles one double-byte pair per pass of its outer loop, and the encoder makes several range checks before it even reaches the table lookup. The conversions should get faster on typical input. Output and the count of unmappable characters must stay exactly the same, including for embedded NULs, lone or paired surrogates, truncated lead bytes and invalid trail bytes.

In `Cp932ToUtf16`, once a lead byte is followed by a valid trail byte, the code looks up `kCp932Double`, writes the character or `kCp932Substitute`, advances two bytes and goes back to the top of the outer loop. There it repeats the single-byte and lead-byte classification for the next byte. For text that is mostly double-byte, that round trip is overhead. I want to stay in an inner loop while the next byte is a DBCS lead byte (`IsDBCSLeadByte`) followed by a byte that passes `IsTrailByte`, with `i + 1 < n` checked first. As soon as either test fails, control falls back to the outer loop. Single bytes, truncated leads and bad trails therefore still go through their existing paths, and the output should not change. I still need to confirm that `IsDBCSLeadByte` accepts the same lead set that the outer branch uses to reach this case.

In `Utf16ToCp932`, every non-ASCII character pays for the ASCII test and the surrogate tests before the lookup. I would rather do the lookup first and treat `code == 0` as the rare path. That is only correct if `table.code` maps ASCII to itself, holds 0 for every surrogate, and covers the whole `char16_t` range. I need to check where the table is built, and change it if it does not already work that way. NUL also maps to 0, so it needs its own branch that writes a zero byte and does not count as lost. Inside the rare path I keep the existing rule that a high surrogate followed by a low surrogate becomes one '?'.

For the store, I write both bytes every time and advance the pointer by one or two, which removes the branch on width. This writes one byte past the end for a single-byte character. That is safe only if the output buffer has spare room. It does if it was sized to twice the input length, because the extra write never passes index 2n−1. I have to check the allocation, since the final `resize` only trims the buffer afterwards.

Tests should cover the following:
- long double-byte runs broken by ASCII and by half-width katakana
- a run that ends in a truncated lead byte
- an invalid trail byte in the middle of a run
- embedded NULs in both directions
- lone high and lone low surrogates, and valid surrogate pairs, checking that the `lost` count matches the number of '?' written
- an ASCII-only round trip